The install code has no test that runs many calls at once. Installs, uninstalls, turning mods on or off and reading game state can all overlap across two games. The partner (Yandex) download and the saved answer to its offer can also run beside them. A race would show up only in real use.

I want a test that runs all of this together and that the sanitizer builds can catch races in. Each call must either work or be refused with one of the known user-facing reasons. Afterwards each game's manifest must list exactly the plugin files on disk. No temporary leftovers may remain, and the saved state file must be complete and readable.

The install tests mostly drive one call at a time against a game folder. For example, one checks that uninstalling never deletes the game folder. Nothing makes Install, Uninstall, SetModsEnabled and GameState overlap, so none of this work runs under the sanitizers when calls actually interleave. The app already refuses a call while another is busy. That shows up as user-facing messages such as "дождитесь окончания предыдущей установки", "дождитесь окончания установки в этой игре" and "дождитесь окончания удаления", plus "мод не установлен через Дравну" when the mod is missing. A concurrency test can treat exactly those as acceptable answers and record anything else as unexpected.

I'll start six threads, each making ten calls. The game alternates between "g" and "h", the package is picked from Ns-A through Ns-D, and the action cycles through the four calls by index arithmetic, so the combinations come up without randomness, though Install and SetModsEnabled always land on "g" and Uninstall and GameState on "h". Ns-D depends on Ns-A, but the index arithmetic only ever installs Ns-A and Ns-C, so the dependency path never comes into play. Both folders get a doorstop_config.ini, probably so that SetModsEnabled has real work to do. A shared vector under a mutex collects unexpected messages. An atomic counts successful installs, and I assert it is above zero so the test can't pass by refusing everything.

The state file and the temporary folder are the other shared resources. While the threads run, I call YandexAnswer with "never" and "accepted" both set. That saves state beside the other saves and starts a background download aimed at the plain-HTTP catalogue port, which should fail quietly. A second thread runs a real partner task against a slow partner server, into the same temporary directory, with a fake signer reporting the Yandex signature. One more thread calls Games. After joining, I call waitForBackgroundTasks so the Yandex download has finished before anything is inspected.

The checks pin down the outcome rather than the schedule. For each folder, the set of files listed in the manifest must equal the set of regular files under BepInEx/plugins, as relative generic paths. leftovers() must be empty. The partner task must end in the "run" state. It must have started exactly one process, whose file has PartnerServer::kSlowSize bytes, and I remove that file's folder afterwards. The state file must decode, keep YandexNever set, and still hold four folders, which shows concurrent saves didn't tear or drop entries. The partner events vector needs no lock, because only that one thread writes to it. That is worth rechecking if emit can ever fire from another thread.

Running this under sanitizers will probably expose test-helper races too, not only app races. In the fake package repository, LoopbackServer server_ is declared before the mutex, the condition variable and the request records. Members are destroyed in reverse order, so today the server outlives those members and its handlers can still touch them while they are being torn down. Declaring server_ last makes it stop first. The catalogue test's mods handler captures this but never uses it, so I'll drop the capture.

Some edge cases matter. A thread may uninstall a package that was never installed, which is expected and must give the known refusal. The plugins folder may not exist at all if nothing stayed installed, so I only walk it when it exists, and an empty listed set must then match.